The Windows platform layer makes a policy decision that belongs to the shared core. When it finds that standard output is the file named on the command line, it drops the report itself. That happens once at start-up and again when the exclusive open finds the name leading to standard output's file. The layer also passes the file's name and the opened file as untyped pointers and cast integers. The platform layer should only state facts: whether output is the target, the opened file and its size. The core should then decide what to do, and the types should say what each value is.

Today `prepare_process` takes a `const void *native_file`. It casts that to a wide string and compares standard output against the name, both as typed and in its verbatim form. On a match it calls `drop_report()` directly. `open_exclusive` does the same thing a second time: when the name now leads to standard output's file, it calls `drop_report()` and opens nothing. It returns a `target_file` made by `reinterpret_cast` from the `HANDLE`, or `no_target`, and hands the size back through an out-parameter. Every later call (`still_held`, `transfer_at`, `flush_target`, `close_target`) casts the value back to a `HANDLE`.

The trouble is that the platform layer reaches up into reporting, and the rest is unchecked casting. A Windows handle and a Linux descriptor both travel as the same opaque value. The compiler cannot catch a name passed where a file is expected. Meanwhile the rule "output is the target, so say nothing" is spread across two platform files, each of which must remember to call `drop_report`.

My plan is to make the name and the held file opaque structs that each platform defines. Here `native_name` holds the typed `wchar_t` path and `target_file` holds the `HANDLE`. The shared header, now `extern.h`, only declares them, and the core works with `target_file *`. `prepare_process` returns a bool saying whether standard output is the target. `wmain` passes that bool into `bitmend_main` along with `&name`. `open_exclusive` returns an `opened_file` that carries the file pointer, the size and its own `output_is_target` flag. I prefer this to keeping `drop_report` calls and only tidying the types, because that would leave the layering problem in place. A second out-parameter would make the open's signature clumsier than a small struct does. The held file lives in a static `held_file`, since a run holds one file at a time.

Edge cases need care. With no path, `prepare_process` still sets the error mode and the same-user guard, then returns false. When `unguarded` is set, the open returns a null file with the flag false. If the checked handle turns out to be standard output, the flag is true, the file stays null, and the checked handle is still closed. If `GetFileSizeEx` fails on a reopened handle, that handle must be closed and a null file returned. Only a successful size fills `held_file`.

Other parts have to follow. The Linux layer needs the same reshaping with a descriptor inside `target_file`. It drops its own `drop_report` calls, and `may_patch` shrinks to a plain-file test, so the stdout and stdin checks must move to wherever Linux now makes them. The core has to read both flags and drop the report itself. I still need to look at `bitmend_main` and the patch-run setup to confirm that each handles a null file with `output_is_target` set as "report nothing". They should not report it as a failure to open.

Tests should pin down a few behaviours. Run with standard output redirected to the target by its plain name, by the `\\.\` and `\??\` forms, and by a name differing only in a trailing dot or space. Each time no report should appear and the file should stay untouched. With no argument, the start-up result must be false. An ordinary writable file should open with its correct size. A read-only file, a directory or standard input's file should yield no file and no dropped report.